In a grid, a clerk who clicks the current cell and starts typing or scanning at once loses the first keys. The grid waits to see whether a double-click follows before it opens the editor, and keys typed during that wait go nowhere. Barcode scans come out truncated. A look-up code that names nothing is also lost: leaving the cell with Enter or Tab closes the editor and silently drops what was typed. Every key typed right after a click should reach the cell in order. A wrong code should stay in its editor with a message so it can be corrected.

Today the grid asks the view for DoubleClicked, SelectedClicked, EditKeyPressed and AnyKeyPressed edit triggers when it is not read-only. SelectedClicked is the problem. After a click on a cell that is already selected, the view waits out the double-click interval and only then opens the editor. Keys that arrive in that window do not open an editor with the key in it. They are simply swallowed. A scanner fires its whole code within milliseconds of the click, so the first characters vanish. A quick clerk loses them too.

I want to keep "click the current cell to edit it" but own the wait myself. I'll drop SelectedClicked from the triggers. In mousePressEvent I'll remember whether a left press landed on the current, selected cell with no editor open. In mouseReleaseEvent, if that held and the release is on the same current cell, still with no editor open and the model reports the cell editable, I'll start a QBasicTimer for QApplication::doubleClickInterval(). When timerEvent sees that timer fire, it calls edit(currentIndex()), but only if the index is valid, no editor is open and the grid still has focus. Any other timer id goes on to QTableView::timerEvent, since the view probably uses timers of its own.

The key point is that keyPressEvent stops the pending timer first. A key then falls through to the normal AnyKeyPressed path, which opens the editor immediately with that key in it. Every later key lands in the editor. mouseDoubleClickEvent stops the timer too, so the look-up double-click behaviour is unchanged, and a new press cancels any wait still running. setReadOnly(true) must also stop it, or a stale timer could open an editor on a grid that has just turned read-only.

The second part concerns a LookupCombo holding text that matches nothing. Today setModelData either writes the key when the combo is modified or does nothing further. Either way, once the editor closes the typed text is gone. When the combo reports holdsUnknownText, I'll have the delegate call the model's refuse with the combo's unknownFailure and return without writing. That should leave the editor open on the text. Enter already goes through commitEditor, so it gets the refusal. Tab and Backtab would normally let the base delegate commit and close, so the event filter has to catch those keys first. It calls commitEditor, which refuses, and consumes the key. Enter taking a whole typed code in one press, instead of needing a second Enter after the list, probably also needs changes in LookupCombo. That still needs a look there.

The existing lookup test currently needs two Enters. It should now expect one: the code typed whole goes in and the editor closes. A test can seed lines through a look-up column, then click cell (0,0) and type "a4" followed by Enter. It should run at no delay, 10 ms and 40 ms per key, on both a look-up cell and a plain cell, and check that the key is stored, the editor is closed and every character arrived. Another test should type an unknown code and confirm the editor stays open on it with the message shown. It should check this for both Enter and Tab, and confirm the key field stays null.

In the note window, scanning into a fresh line right after clicking its code cell should store the product and move to column 1 with no message. A bad code like P0X should show the unknown-product message and remain in the editor.